The store headers still sit under a `json_sequences` directory and namespace, even though they are the entity store. Request value helpers also live in a generic `player/src/types` folder. Callers should reach these through names that say what they are. Nothing should change in behaviour.

This header declares `moment_from_text` and `walk_ids`. `walk_ids` takes the store as `const json_sequences::MultiDatabase&` and pulls in the query value types from `player/src/types/query_values.h`. The store is being moved to `tovrel_lib/src/entity_store/` under the `tovrel::entity_store` namespace. The request value types are moving next to the API code in `player/src/api/common/request_values.h`. Once that happens, the old includes and the old qualified name no longer resolve. I am not adding forwarding headers or a namespace alias. A clean rename keeps one name for the store everywhere and leaves no stale paths behind.

This header only needs the two include paths updated and the `walk_ids` parameter type re-qualified. The signature shape, the comment on how ids split at commas, and the return type stay the same. The matching source file probably needs the same re-qualification. So do the other users: the v1 handlers, the stream code, the route tests, and the benchmarks. The check is that everything builds and the existing walk tests pass unchanged.